On Modern Standby machines that offer none of the S1 to S3 sleep states, the Sleep action does nothing, so users cannot put such a machine to sleep. Sleep should work on these machines. Users also want a single action that locks the session and then turns the monitor off.

Today Sleep calls SetSuspendState with no further check, and that call does nothing on a machine that offers only Modern Standby. There, the way into standby is to turn the display off, and MonitorOff already does that by posting the monitor-power system command to our window. So I am adding ChooseSleepPath, which picks the display-off path only when the capabilities report AoAc and none of S1, S2 or S3. If Windows does not report its capabilities (nullopt), or reports any S-state, Sleep calls SetSuspendState exactly as it does now. This keeps the existing behaviour wherever we are unsure. The capability query lives behind PowerRequests, with a default that returns nullopt, so tests can fake it. Tests need to pin down the capabilities query before suspend, and the monitor-off post under Modern Standby.

The new lock-then-monitor-off action needs an ordering fix. If the display goes off while the shortcut's keys are still down, releasing them probably wakes it again. So LockMonitorOff locks first, runs a caller-supplied wait for quiet input, and only then turns the monitor off. It still turns the monitor off when the lock is refused, and it returns true only when both requests were accepted. Tests should record the order lock, wait, post, and cover the case where the lock is refused and falls back. SystemActions needs to wire up the new operations.